The Standard display and 3D display benchmark windows cannot save a finished run from the chart, while the disk window can. Users want display runs recorded and saved in the same way as disk runs, so every benchmark window behaves consistently.

Today TDisplayBenchDlg holds the bench, the last DisplayResult and the chart. Nothing records the run as a saved session. The disk window does this with its own DiskRecording struct, which keeps the session under way, the settings and the last saved result. The network windows need the same thing. Rather than copying that struct into each window, I am moving to one shared RunRecording that is built with the benchmark kind. The display window needs it forward-declared in qv::benchui, plus a unique_ptr member initialised from the kind: Display2D for TwoD, otherwise Display3D.

The dialog begins a recording on Start. It drops the recording on failure, and also on a result marked stopped. It finishes only on a completed run, with figures and setup from displayBenchSession. ResultSaving is attached to the chart so that it reads last(). A test should check that a stopped or failed run leaves the previous saved result in place, and that a completed run replaces it with the right benchmark kind.